Several test files each carry their own copy of a helper that reads the whole-catalogue results fixture, and some also copy a helper that collects a report's printed text. When the fixture path or the helpers' behaviour changes, every copy has to be edited by hand. Each helper should be defined once and shared by all these tests.

In this test file, an anonymous-namespace function catalogueResults opens results-of-the-catalogue.xml under RV1X_SOURCE_DIR. It returns the file's UTF-8 text, or an empty QString if the file fails to open. The same body appears word for word in at least three other test files, and two of them also hold an identical printedText that joins the report's Text and AddTable calls. I am moving both into shared headers in a testsupport namespace, CatalogueResults.h and PrintedText.h, so that the fixture path lives in one place.

At each call site I bring the name in with a using-declaration. The test bodies then read exactly as they did and need no other edits. The shared catalogueResults has to keep the empty-string result on a failed open so that the tests behave the same. A file may still include QFile for its other code, and that include needs a look. The build also needs the header directory on the include path. No new test is required: the existing tests passing unchanged is the check.